The module host file holds two separate jobs. One is signals, standard input and the poll loop. The other is everything about the pseudo-terminal and its COMn entry: opening the pty in raw mode, choosing and publishing a COM number, and removing the link on exit. The host should be left with the loop alone, and the pty and port entry handling should become a unit that can be read and tested by itself.

The module's behaviour must not change. That covers its messages, exit codes, port numbering and the cleanup of the entry.

Today this file defines several pieces. PortEntry is the COMn symlink holder; its destructor unlinks the entry only if readlink still returns our slave path. Fd is a close-on-scope descriptor. OpenPty opens the pty pair, makes the slave raw at B9600 with VMIN 1 and VTIME 0, and sets the master non-blocking. It keeps the slave open itself, because with no slave open the master reports POLLHUP without end and the loop would spin. EntryPresent and DescribeEntry inspect an entry. Publish turns a requested or free number into a symlink and returns 0, kExitFailure (1) or kExitPortTaken (2). OpenPty and Publish report through a file-level Voice with the prefix "varnel-module: ". The header comment still lists "pty, port entry" among the host's duties.

The problem is that the poll loop and the port logic share one file, and they do not belong together. Publish is the dense part. When no number is given it walks from 1 to kMaxComPort and skips any number whose entry exists or whose real port exists. When a number is given it prints a note if the simulator shadows a real device. It relies on symlink() never replacing an entry, so two modules racing for one number cannot both win. It returns failure on any error other than EEXIST, and it tells the user about stale links. None of this needs the signalfd or stdin handling around it, and it is hard to exercise while buried there.

I will move it all into a PtyPort unit, which the host includes. Splitting the free functions out unchanged would be the cheaper option. But they talk through out-parameters: Fd& master, Fd& slave, std::string& slavePath, int& com and PortEntry&. That leaves the caller juggling three resources whose lifetimes belong together. One owner of the master, the slave and the entry keeps the rule that the link is removed on every way out next to the code that makes it. The host then asks only for the master descriptor and the chosen number. The exit codes 1 and 2 go with it, since only publishing produces them. kExitUsage stays here for option errors. Errno and MonotonicMs stay because the loop still uses them.

Several details have to move over exactly. These are the O_CLOEXEC and O_NOCTTY flags, CLOCAL and CREAD, the kept-open slave and O_NONBLOCK on the master. They also include the ownership check in PortEntry::Remove, which leaves a link that someone else replaced in the meantime alone. Every message text must keep its advice: VARNEL_PORTS, --com, "remove it with rm" and "Remove stale entries there". The moved code needs its own Voice with the same prefix, or the host's passed in, so that stderr output keeps reading "varnel-module: ".

Other things change with it. termios.h, PortNames.h and PosixPortNames.h leave this file's includes. The call sites in main that used OpenPty and Publish need rewriting against the new interface, and I still need to check how main maps Publish's return value to the process exit. The build has to compile the new source. The opening comment should say that the pty and its entry are PtyPort's.

The tests should pin the behaviour rather than the structure. Point VARNEL_PORTS at a temporary folder. Without --com the module should take the lowest number that has neither an entry nor a real port. With --com on a number that already has a link, it should exit with 2 and describe that link. For a dangling link, the description should say it points at nothing. An unwritable folder should give exit 1. After a normal exit the entry should be gone. If the link was replaced by another target while the module ran, it should survive the module's exit. Reading and writing through the published path should reach the module in raw mode, without echo.